Several helpers return a bool that says whether they succeeded: the usage-data parsers, the known-folder and csidl2 expanders, the shortcut and product-name lookups, and the merge helpers. Callers can drop that result without the compiler saying anything. As a result, a forgotten check looks the same as a deliberate choice to ignore the result. The compiler should flag any call that discards these results, and each place that ignores one on purpose should say why.

Today the parsers ParseUsageDataNt6 and ParseUsageDataNt5, the expanders ExpandKnownFolderPrefixFrom and ExpandCsidl2From, AppNameFromPath, MergeByAppName, MergeByExePath, ResolveShortcutTarget and GetProductName all return a bool. Nothing forces a caller to look at it. Marking the declarations [[nodiscard]] makes every silent discard a warning. Then I have to settle each call site. In this file, FolderExpandingPlatform::ExpandKnownFolderPrefix and ExpandCsidl2 ignore the result on purpose. The header says that on failure the output is left empty, and an empty result is exactly what these wrappers should return. In AddHistoryValue, the parser's false means only that there was no data. The counts then read as zero, which is the right outcome.

So at these sites I cast the result to void and add a comment giving the reason, rather than adding branches that would change nothing. Other files' discards need the same care: SaveAppIcon in the accessory block, Init in the window setup, AccessoryPathsFromSystemFolder in the fuzz check, and ReadUserAssistKey. While touching that last file I drop the thin ReadUserAssistNt6 and ReadUserAssistNt5 wrappers; their callers still need a look. Behaviour should stay the same. A build with warnings treated as errors is the real check, and the existing tests for empty expansion and zero counts should still pass.